The program picker fills step 3 of a batch file with whatever file is picked from its list, even when that file's name cannot exist on DOS. Linux allows names with a backslash, characters like : * ? " < > |, control characters, or bytes that are not UTF-8. Such a name would break the batch file or point at something else. When a name picked from the list is one of these, OK should refuse it with a clear error and keep the picker open. Text the user types should still be accepted as it stands.

Right now okClicked just hands m_txtFilename->text() to setProgramStep and unloads the picker. Clicking a file in FileList copies its name into the text box, so a name that Linux allows but DOS cannot hold goes straight into step 3. I can't just reject every text that fails a DOS-name check, though. Step 3 also holds parameters and wildcard patterns, and those legitimately contain spaces, slashes, asterisks and question marks.

So I record the name when fileSelected fires, as m_pickedName. On OK, I check the name only when the text still equals that picked name. If the user edits it afterwards, the text is theirs and passes through unchecked. For the check I use DosFolder::whyNotDos, so the rules are shared with the directory picker, which gets the same treatment. It returns an empty string for a usable name, and otherwise a translated phrase such as "a backslash" or "the control character U+001F". Non-UTF-8 bytes are caught through HostName::hasRawBytes. The error goes through services().messages.critical. The name goes through HostName::forDisplay so that raw bytes still print readably. The function then returns early, without touching the main window or unloading the picker.

A test should run over a table of odd names: a backslash, a reserved character, a control character and raw bytes. For each one it creates a folder of that name under c:\Games and a file of that name inside it. It checks that the folder can still be browsed and the file is listed. It checks that clicking the file and pressing OK shows exactly one message containing "cannot be used in a batch file". The picker should stay loaded, and the main window's step 3 should keep its old value, "old.exe".